The reports window still takes its fixed interface texts from a lookup that ignores the application context it was opened with. These texts are the "Yardım" button, the progress caption shown while patrol starts are recalculated, the "workbook written" notice, and the message shown when the help page cannot be opened. The other forms are moving to their context's built-in text table. These texts should follow the same table, so a window built for a given context shows that context's wording, and two contexts in one process don't interfere with each other.

Right now RaporlarFRM builds its help button and the Panel3 slogan with the free builtIn function. excelClicked and helpClicked do the same for their ctx_.ui->message texts. That function probably reads a process-wide table. Everything else in the form already goes through ctx_: the data, the ui, the path to Help_Turkish/Hareketler.html. So the built-in strings are the one thing not tied to the AppContext the constructor receives. With a shared table, the last loaded language wins for every window. A test that builds a form against its own context cannot control what these labels say.

The fix is to send every built-in string through the context the form already holds. MasterEditorFRM, TurTanimFRM and AnaMenuFRM are being moved the same way, and DatasetNavigator and MessageArea get the context's table passed in. I considered keeping the free function and giving it a setter on the global table. I rejected that because it keeps the hidden shared state that causes the problem. Passing a table argument into each call would also work, but it adds noise to every call site when ctx_ is right there. The Turkish source text stays the lookup key, so the wording in the code does not change.

There are two things to watch. First, the texts that take arguments: "Çalışma kitabı yazıldı: %1" and the help-failure message. They must be looked up first and only then get .arg applied, so a translation has to keep the %1 placeholder. The call order stays lookup-then-arg, as it is now. Second, the help message and its "Yardım" title are two separate lookups, and both need to go through ctx_. Otherwise the dialog ends up half translated. I also want to check that no other builtIn call is left anywhere in this file. And once every form has moved, the free function may be worth removing, so nothing can fall back to the global table.

A test should build RaporlarFRM with a context whose table maps "Yardım" and the slogan to known replacements, then check the button text and label text. It should also use a recording ui to trigger the help failure path and check both the message and its title. With %1 filled in, the expected path should appear in the message.